When a picture or media file cannot be read, the info call only returns false, leaves warning 6/9 and clears the error register. Why it failed is lost. A folder, a pipe, an empty file, a file of unknown format, a truncated file and a library's own complaint, such as a bad PNG header, all look the same to the caller. Callers should keep today's contract: false, the same warning, and a clear register. They should also be able to ask for the real reason, with its category, code, text and file name, and raise it as the error it was.

Today UniInfo runs inside GuardedSilent. It gets an id from FFGetId, calls TryInfo, remembers only ErrCategory and ErrCode, and clears the register. If that fails it probes other formats. When nothing matches, it calls ErrSet(category, code). That loses the text, so a library message like the PNG reader's complaint about IHDR is gone. After the guard, any error is cleared and replaced by WarnSet(6, 9). Every refusal collapses into that one warning. Paths that are not regular files are handed to the readers anyway, so a folder or a fifo fails with whatever a reader happens to say, if it says anything useful.

I don't want to change the bool return or stop clearing the register, because callers depend on that contract. Instead I'll keep a module-level record of the last refusal: category, code, message text and file name. It is filled where UniInfo gives up and reset to empty when a file reads. One accessor returns it. A second raise function sets the last file name and puts the full error back with ErrSetFull, so a caller that wants to stop can report exactly what happened. To keep the library's own text, I save ErrLastMessage before the probes overwrite it, and restore category, code and text together.

Before any reader is asked, I'll classify the path. A folder, a non-regular file, a permission failure and an empty file each get a plain text error in category 2 that ends with the name. A missing file keeps its own file error, ErrSet(6, 9). If the first read ends with category 14, code 2, and the probe finds no format for the file, it becomes "Unknown file format: " plus the name. SeqProbe also has to check that a frame is readable before calling TryInfo, so sequence scanning doesn't trip over these new refusals.

The test should build each kind of bad input:
- a missing file
- a folder named like a TGA
- a fifo
- an empty TGA
- a text file
- a four-byte BMP
- a PNG with a zero width

For each one, it checks that UniInfo returns false, the register is clear, and the warning is 609. The stored problem should have the expected category, code and text fragment, and the full path. For the PNG that fragment is the library's "IHDR", not text from a later probe. Raising the problem should give back the same category, message and LastFileName. Finally, reading a good PNG should empty the record.